Several of the command-line tool test suites each carry their own copy of the same code that launches the ktic binary against the simulated reader and captures its exit status, stdout and stderr. The copies have already started to drift: one result struct has no stderr field, and that suite sends stderr to /dev/null. A fix or improvement to how the tool is launched would have to be made in every suite. I want one shared way to run the tool from these tests, so that all the suites behave the same and report the same fields.

Today the CPU card suite, which runs CardAndSamSession, DetectNamesTheCard and DesAndTripleDes, has its own ToolResult struct with exit, out and err. Its ktic member builds an argv of KTIC_TOOL, "--device" and the reader path, then the caller's words. It posix_spawns the binary with stdout and stderr opened onto "out" and "err" files in the test's directory. It waits for the child and maps a non-normal exit to -1. A local slurp reads both files back, and extern environ is declared for the spawn. The security-tool suite and the general Tool suite carry nearly identical copies. The EEPROM suite carries a thinner one that throws stderr away.

The cause is plain duplication. Each suite grew its own launcher, and the copies already differ: one struct is named ToolResult and another ToolRun, one has no err field, and one takes an optional with_device switch. I will move this into a shared test helper, tool_runner.h. It will hold a tooltest::ToolRun result and a tooltest::run_tool(dir, device, words) call that takes the scratch directory for the capture files, the device path and the words. I could have pushed ktic up into a common fixture base class instead, but the fixtures differ: some keep dir_ as a plain string, the EEPROM one uses a TempDir, and their setup differs too. A free function that takes the directory and device explicitly fits all of them without changing how they are laid out.

Edge cases. The general Tool suite calls ktic without a device to test bad input. It will pass an empty device string, so run_tool has to leave out "--device" entirely in that case and not pass an empty path. The exit value must still be -1 when the spawn fails or the child dies from a signal, because tests compare exact codes like 135 and 0x21. The captured text must be byte for byte what the tool printed. Tests match whole lines, trailing newlines, and count newlines in stderr.

In this file, ktic becomes a one-line forward to run_tool with dir_ and dir_ + "/reader". Locals typed ToolResult become tooltest::ToolRun. The anonymous-namespace struct, slurp and the environ declaration go away. I still need to check whether the includes for spawn, fcntl, wait and fstream are now unused here. The other three suites change the same way. The EEPROM one will also pick up stderr, which is harmless. The build rules probably need the new header's location, and the helper needs KTIC_TOOL defined wherever it is compiled.

No new behaviour is wanted, so the existing tables of commands, exits and outputs are the check. If every suite passes unchanged against the shared runner, including the no-device bad-input cases and the exact stderr text tests, the move kept the behaviour.